The seat-mapping helpers (turning a seat bit into an index, into a screen position relative to the own seat, the own seat bit, and a position's nickname) live inside the player-info module. Any code that needs them has to depend on table player handling. They should be reachable as plain seat state, and the module should depend only on what it uses.

Today this file defines SeatIndex, ScreenPosition, OwnSeatBit and PositionName next to ClearPositionControls and ReadUserInfo, and its header declares them. They only read c.seats and call rules::BitIndex, so they belong with the seat state, not with the command-20/21 handlers. I'll move them out, probably into a seats header under state. This file's header will include that header so existing callers keep compiling without edits. The bodies must move unchanged. ScreenPosition keeps the subtraction masked with & 3. PositionName keeps returning an empty string outside 0..3. OwnSeatBit keeps reading player[0].seat, which is 0 while the seat is not yet known.

The same pass fixes this file's includes. It uses the timers, not the whole pump, so it includes core/timers.h instead of core/pump.h. adviews and view now come from the view directory. Any other file that included the old paths still needs a look. A test should pin down the mapping: own seat gives 0, and the other seats give 1 left, 2 top, 3 right. It should also pin an unknown own seat and out-of-range PositionName.